Copying a file into place with CopyReplacing should never write through whatever already stands under the target's name. If someone has planted a symbolic link (even a dangling one) or a FIFO there, the copy ought to replace that entry, not follow it and overwrite or block on something elsewhere. The copy must also still leave no half-written file behind.

CopyReplacing today reads the source in chunks and writes them through a QSaveFile on the target. QSaveFile already writes beside the target and renames over it on commit, so a failed copy never leaves a partial file, and that part works. The worry is what sits at the target beforehand. A planted link or a FIFO under the working file names is what the new start-up and Run MSPaint tests set up, and I don't want to rely on QSaveFile's handling of those. The project already has, or is gaining, image::AtomicFileWriter, which the working-files code also uses. Switching to it gives one path that replaces rather than follows, instead of two behaviours.

The writer takes a native std::string path, so I convert with QFile::encodeName. It writes std::string_view chunks and returns a bool rather than a byte count, so the chunk check changes to match. On an early return the unfinished copy should still be discarded with `out`; that behaviour of the writer needs a look. The tests should plant a link to a file, a dangling link and a FIFO. They should check that each is replaced, that the victim is left untouched, and that a FIFO never hangs the copy.